Typing an IP address into the network page's address fields behaves oddly today. Digits simply overwrite the mask, "." isn't understood, and a short octet like "1" ends up read as 100 or clamped to 255, not 001. Installers expect the usual address-typing behaviour, where "192.168.1.10" just works and an octet left short counts as its number.

Today the four address fields (meRIP, meMIP, meMASK, meGAT) only get the address rule after the fact. When the cursor leaves a six-character octet slot, or editing finishes, ApplyAddressRule runs AddressRule on the raw EditText. Typed digits fill positions left to right, so "7" typed into the last octet becomes "700" and then 255. There is no handling for ".", and "1x9.2" gives odd results. I want to filter key presses on these fields in eventFilter and handle them myself. Digits fill the current octet, and "." or a full third digit moves on to the next. A pending flag makes the cursorPositionChanged rule wait until the key has been handled. This stops my own cursor moves from triggering the rule mid-key.

Typed octets also need to be right-aligned before the rule runs, so ApplyAddressRule takes a typed mode that uses AlignedText. FinishTypedEntries passes isModified() for it. Read-only fields are left alone. Tests should cover dotted input, a typed selection being replaced, backspace across a separator, extra dots, and a write taking "7" as 007.